The tests that run each exporter over an earlier output are unreliable in the "stopped halfway" case. They ask the exporter to stop from its progress report, after the first picture. But the pictures are written on threads of their own, so the stop can come too late, once the export is already finished, or from a thread it should not come from. The test must stop an export that is surely still under way, for every exporter that can stop. Failing cases should also name the exporter in gtest's output, not print an unreadable parameter.

Today each export function takes a Run value. For Run::StopHalfway, quellinExport connects to WebExport::progress and calls exporter.stop() there, and brimoraExport sets worker.onProgress to call worker.stop(). The test then expects the result to count as stopped and the site folder to be unchanged byte for byte. That only holds if the first progress report comes while there is still work left. Since the pictures are written by their own threads, the export can finish before the report arrives, and the test then sees a written page instead of "stopped". The brimora callback also takes a QImage and may well run on a worker thread, so calling stop from inside it is a doubtful thing for a test to rely on.

I'll call stop right after start returns, on the test's own thread, and only then wait for the end with waitFor. Start has set the job going by then and it can't have finished yet, so the stop always lands on a running export. That is the harder case anyway, since most output is still in the hidden folders when the stop comes. Quellin keeps its try around start, so a FileError from start is still returned before any stop. Talvex ignores the argument as before, and the StoppedHalfway test skips exporters that have no stop. I drop both progress hooks, because nothing else in these tests needs them.

I'd rather not keep the stop-on-progress idea and add a way to make it wait, like a latch or a slowed-down output. That would reach into each exporter's threading, and the test would then be checking the hook more than the stop. An immediate stop is simple and the same for every exporter.

I'm also renaming the enum from Run to Going. The old name probably clashes with something that comes in through the using-namespace lines inside the export functions, and it reads oddly next to the Exporter member run. Going states the intent better. The comment will say that the stop comes at once after the start so that the export is always under way. Every use in the test fixture helpers and in the three TEST_P bodies moves to the new name, and their meaning stays the same.

For readable failures I'll add a PrintTo overload for Exporter that writes its name. Without it gtest prints the parameter as raw bytes, and with three exporters nobody can tell which one failed.

This work goes along with the output set no longer making missing folders in path, where only makeFolder does. Its FileError also now names the file that was asked for instead of the folder, and the Talvex HTML publishing asks for the path of the series' first real file and derives the prefix from it. The tests should pin down several things. A stopped export, whether over earlier output or into an empty folder, leaves the folder exactly as it was and reports "stopped". A picture that cannot be replaced fails with a message naming that picture. A full disk fails and leaves nothing behind, and after room is made the new version replaces the old, with the same number of entries and a changed picture. I still need to look at whether any exporter's start can throw for a stop issued this early.